When a page is collected into a caller's std::string, the body is always copied in piece by piece, even when the producer already holds the whole body as a string it could simply hand over. For large pages this costs an extra full copy and a doubled peak in memory. The string sink should be able to take ownership of a ready-made body instead, while the malloc-backed C sink keeps working as before.

PageText_CL reserves the full size up front and then appends every Write into page_. The sink interface is probably gaining a way for the producer to say, at Reserve time, that the body will be handed over whole, plus a hook that hands it over as an rvalue string. If the string sink still reserves in that case, the reserve goes to waste, because the buffer is about to be replaced. So Reserve should record the size and skip the reserve when adoptsBody is true. AdoptBody then moves the body in as the new buffer, reserves the total size, inserts whatever header bytes were already written to page_ at the front, and stores the result back in page_. The insert at position 0 still shifts the body, but that move stays inside one buffer and needs no second allocation.

MallocPage_CL has to match the new Reserve signature. It ignores the flag and keeps growing as it does today. It probably relies on a default AdoptBody in the base class, which likely falls back to Write, and that still needs checking. Tests should cover a prefix written before the adoption, an empty prefix, and an output that is byte-identical to the write-only path.